File search patterns come from a system where names are matched without regard to case. Here, wild-card patterns such as "*.zip" miss files named "Pkg.ZIP", so lookups for downloaded packages fail. Wild-card patterns should match ASCII letters case-blind. A plain name without wild cards should still match only itself exactly, so any name that is found can also be opened as written.

FindFiles splits the pattern into a folder and a name pattern. It walks the folder's entries and keeps each name for which g_pattern_match_simple accepts the name pattern. That match is case-sensitive, so "*.zip" and "*.ZIP" each find only the files whose case agrees. The simplest fix is to lowercase both sides before matching. Doing that for every pattern, though, would let "pkg.zip" report "Pkg.ZIP" as a match. A caller that then opens the name it asked for would fail, because the file system here is case-sensitive. So I apply case folding only when the name pattern holds "*" or "?", and compare plain names with exact equality.

I fold only 'A' to 'Z' by hand. A locale-dependent lowering, or g_utf8_casefold, would treat non-ASCII bytes in ways I cannot predict. Other bytes, such as the UTF-8 in "Ärger", pass through untouched. That means "ä*" does not find "Ärger.txt". Sorting stays on the original names. The test should cover mixed-case extensions with both cases of the pattern, "?" matching, a non-ASCII name found through "*rger.TXT" but not through "ä*", and a plain name that matches only its exact spelling.